If the app is killed or the disk fills while it is recording, the movie is lost. It only becomes playable once the trailer is written at the end. We want the recording to keep a copy that survives on disk as it goes, so that a crash or a full disk leaves a movie that plays up to about the last second. A finished recording should still be a normal movie.

This file is a thin shim. Each FFmpeg entry point that the app uses is forwarded through REAL(lib, name) to the library that was loaded at runtime. The movie writer is about to keep a second, fragmented "mov" output alongside the real file. That output needs a few calls the shim does not forward yet.

The first is av_packet_ref. Every encoded packet has to be duplicated into the journal before it is rescaled for the main stream, and the journal's muxer takes that reference. The second is av_stream_get_side_data. The writer reads the display matrix off the original stream and copies it onto the journal stream, so a recovered movie keeps its rotation. av_stream_new_side_data is already forwarded. The third is av_dict_set_int. The muxer's options are probably given numerically, most likely the fragment duration tied to kJournalFragmentUs, so that needs forwarding too.

I am keeping each one a direct forward like its neighbours, with no isLoaded guard. Only the free functions carry that guard, because they can run in destructors after a failed load. The harder part is that each new symbol probably also has to be declared and resolved wherever the REAL table is filled for avutil, avcodec and avformat. That still needs a check.

The writer tests should exercise all of this. One takes snapshots of the journal in the middle of a recording, cuts each to whole fragments and decodes it. Another checks that an unfinished one keeps its journal, and the first also checks that a finished movie removes it.